When online records fail to load, the player always sees "check your Internet connection or try again later", even when the game's network module is missing and no connection or retry could help. The failure message should name the actual cause.

Today, when show_records gets a body it cannot use, it blanks the score labels and, if a message_box hook is set, shows kFailureText. That text blames the connection and suggests retrying later. When the network module itself is absent, that advice is wrong and sends the player after a problem they cannot fix. Including records/network.h gives the code a network() call, so I can use it at the point where the box is shown. If network() is null, I show a second text saying the game's network module was not found. Otherwise the old text stays. The rest of the failure path is unchanged: the labels are blanked and records_shown is still emitted.

I am choosing the text at this one spot rather than adding a separate early exit. That way, clearing the window and emitting the signal stay shared by both failure kinds. One thing still needs a look: whether network() can return null in a real build, or only when the module fails to load. A test should stub out the network, trigger a failure, and check through the message_box hook that the new text appears. A companion test with the network present should check that the connection text still appears.